The scenario tests cannot check what a failed save leaves on disk. A test cannot cap how much the program may write, and it cannot list what ends up in the scratch directory. Saving now goes through a shared output-file path, and tests need to confirm that a write that fails partway leaves only the expected names behind, with no partial or stray files.

Today `Scenario::run` builds one shell command: it changes into the scratch directory, runs the relwaves binary with the given arguments, and sends stderr to stderr.txt and stdout to stdout.txt. Nothing can run in that shell before the binary, so a test cannot set a limit such as `ulimit -f 4` that makes a write fail partway. The fixture's only check on files is `exists(name)`, which cannot catch an unexpected file such as a leftover temporary. The capture code no longer writes rows straight to an fd and unlinks on failure. It now fills one buffer and hands it to platform/output_file.h, which probably writes to a side file first. That makes "nothing extra left behind" the property worth testing.

I add an optional `shellSetup` string, placed after the `cd` and before the quoted binary. A limit set there applies only to that child shell and its process, not to the test runner. It defaults to empty, so existing calls are unaffected. I also add `listing()`, which collects the directory entries by filename, sorts them and joins them one per line. A test can then compare the whole listing as one string. The listing will include stdout.txt and stderr.txt, so expected values must contain them. If the file-size limit ends the process with a signal instead of an error exit, the shell that ran it normally exits with 128 plus the signal number, so `run` returns that rather than -1, and the test should expect whichever outcome actually happens.